Saving a BMP should stream the image to disk a few hundred rows at a time instead of building the whole file in memory first. Large pictures need this. The bytes on disk must still equal the in-memory encoding exactly, including row padding. A failed save, such as an empty bitmap, must leave no file behind.

The test for saving to a file covers only one tiny 13×7 bitmap and checks only that it loads back equal. That was enough while saving probably meant encoding the whole image and writing it in one go. Once writing goes out in chunks of rows, a single small picture fits inside one chunk, so chunk boundaries and padded rows are never exercised. The plan is to loop over the small picture and a 301×1000 one. An odd width of 301 forces row padding, and a height of 1000 spans several chunks. For each picture the test asserts the round trip and also that readWholeFile gives exactly encodeBmp of the bitmap. That byte comparison catches reordered, repeated or missing chunks that a lenient loader might still accept.

The second edge case is failure. Saving an empty Bitmap should throw Error. After the test removes the file, it also checks that this failed save creates nothing at the path. That pins down that a failed save does not leave a partial file. I still need to check that the streaming writer raises the error the same way for every bad input.